A transmit purge, as issued when the silence warning fires, currently blocks until every write it aborted has actually finished. That wait stalls the caller for as long as the peer refuses to read. The purge should return at once. It still must not let a later write reuse the bytes or the completion record of an aborted write that is still in flight. The purge test should check that guarantee rather than the old one, where no write was running after the purge.

Today TestPurge gets both slots into flight while the peer is not reading, then calls PurgeTx. It asserts that afterwards neither SlotWriteInFlight(0) nor SlotWriteInFlight(1) holds and that TxIdle is true, and it reports how long the purge took. That assertion only passes because the purge waits for the aborted writes to end. That is the blocking I want to remove: the silence warning fires precisely when the peer is stuck, so a purge that waits on the stuck writes is the worst place to block.

One alternative is "wait, but with a timeout". It still blocks, and it still has to decide what to do with a write that hasn't ended. Instead, the purge should mark an in-flight slot as aborted and leave it pending, and drop the remainder in fWr right away. The writer pass then frees the slot only once it sees the write complete. This keeps the real invariant: an aborted write's buffer and its WrCon record can't be handed to a new write while the OS may still touch them. The purge and writer-pass code change with this. I still need to check that the writer pass treats fAborted completions as discarded and does not count them as delivered packets.

The test now takes txLock and checks every slot that is still in flight. Such a slot must have WrCon[s].fPending and WrCon[s].fAborted both nonzero, and fWr must be zero. A write that happened to end before the check is fine either way. The timing report goes away, since the elapsed time no longer means anything. The packets sent after the purge, ten unread and then forty read, must still arrive once and in order. That part exercises slot reuse after the aborted writes drain.